An opened picture is currently measured with whatever environment (distance, emissivity, humidity, air and reflected temperature) and gain the live camera happens to be set to. The same file then reads differently from one opening to the next. It should be measured with what its own record holds, so it gives the same values every time. The window should show that environment, and a setting the user changes while the picture is open should still apply to it.

Three smaller problems need fixing too. Opened pictures get contrast and sharpness applied a second time. Quick successive snapshot requests overwrite each other. A missing or unusable correction table leaves values silently uncorrected instead of telling the user once.

Today the measurement only knows one environment and one gain. `UI_CMD_SIG_SET_PARAM_ENV` writes the window's values straight into `temperature_`, and `UI_CMD_SIG_SET_GAIN` switches the gain and reloads the table whatever is on screen. When a file is opened, its record's `dist`, `ems`, `hum`, `env_temp`, `ref_temp` and `fact_status_gain` never reach `temperature_`. The picture is therefore corrected with the live settings. `send_file_shapes` only sends `UI_CMD_SIG_ADD_TEMP_SHAPE` for shapes with a stored environment, patching in humidity and air temperature with an `isfinite` fallback. A shape without its own values gets nothing.

I keep the user's live settings apart from what is measured. I store the live environment and gain in `live_env_` and `live_gain_mode_`. Then `use_live_measurement` and `use_picture_measurement` push one or the other into `temperature_`. Each reloads the correction table only when the gain actually changes, and each ends with `apply_spans`.

`preview_start` restores the live pair when no file is open. I mean to call the picture variant from the open-file path, followed by `tell_picture_env`. That function sends a `"global"` entry so the window's report conditions match the picture.

Record values can be out of range or NaN. A helper, `picture_environment`, clamps nothing. It takes each field only if it lies in the record's range and otherwise uses the preset: 5 m, 0.95, 0.5, 25 ℃ and 25 ℃. Every comparison with NaN is false, so NaN falls to the preset without a separate check. Emissivity uses the half-open interval above 0 up to and including 1. A `fact_status_gain` of 0 selects low gain, and anything else selects high gain.

`send_file_shapes` starts each shape from that picture environment and overrides distance, emissivity and reflected temperature when the node holds its own. Every shape now gets an environment message.

For a setting changed while a picture is open, I considered simply refusing it, but the user expects an edit to apply. Overwriting the whole picture environment with the live one would bring the old problem back. Instead I compare the new live values with the previous ones and copy across only the fields that changed. I hold a gain request in `live_gain_mode_` and leave the picture's gain alone.

The smaller issues sit in the same paths. In `infrared_chain`, the grey image of an opened picture is already what was shown, so I skip `contrast` and `sharpness` for it.

For snapshots, `capture_.set_image` on a pending capture drops the earlier request. I route requests through `queue_snapshot` into a `std::deque`. `preview_stop` must then answer every queued request with a false `UI_CAP_START`, not just the pending one.

`count_and_report` gets `tell_table_problem`, which fires once per problem through `take_untold_table_problem`. When the table is missing it names the folder; otherwise it names the file, using native separators. It logs a warning and sends a toast.

The tests should pin down the following. After live settings of 1, 0.3, 0.8, 40, 300 and gain 0, opening `plain.jpg` must leave `temperature_` at the presets with gain 1, and the first type-83 message must be `"global"` plus those presets. A later change of emissivity alone must apply while the other fields stay as the picture holds them. The message sequence on opening a plain picture now ends with 83. Two fast capture requests must each get an answer.